Comparing saves does its per-leaf work through paths that build things on the heap each time. Each compare step creates fresh temporary vectors, and every call for the current leaf rebuilds it from the batch. Storing a leaf into a batch also builds a temporary entry and does storage work even when a leaf has no bytes or no words. For saves with many leaves this costs real time. The steady per-leaf path should not allocate. Stored and read-back leaves, including empty ones, must stay exactly as they are now.

Today `leaf_batch::add_leaf` fills a local `entry` and copies it in with `push_back` at the end. The path goes through `keep_text` after a `reinterpret_cast` to a byte span. Bytes are kept whenever the leaf is not `in_pieces`, and words are inserted into `words_` even when there are none. On the reading side, `leaf_stream::leaf()` calls `batch_->leaf(current_)` on every call, so each caller that asks twice rebuilds the same leaf. In the comparer, each step allocates a fresh `live` vector and each `compare_leaves` builds a fresh `leaves` vector. One leaf per step means several short-lived allocations per leaf.

My plan: emplace the entry up front and fill it in place. The reference stays valid because only `text_` and `words_` grow after that. I append the path straight onto `text_`, and skip the bytes and words storage when they are empty. That relies on an untouched entry's `bytes_at`/`bytes_length` and `words_at`/`words_length` defaulting to something `leaf()` reads back as empty; I need to confirm the `entry` defaults are zero. `has_leaf` builds the leaf once into a `current_leaf_` member, and `leaf()` returns a const reference to it. The header's existing promise, "until advance() or next_piece()", already covers how long that reference lives. The comparer keeps `live_` and `leaves_` as members and clears them each step, so their capacity is reused. I prefer reusing buffers over redesigning `streamed_leaf`. It keeps the interfaces the same for callers.

Tests should pin down a few cases:
- A leaf with empty bytes and empty words reads back empty.
- A leaf in pieces still has no inline bytes.
- Paths and words round-trip unchanged across several leaves in one batch.
- `leaf()` gives the same value when called repeatedly, and after `advance()` and the next `has_leaf()` it changes to the next leaf.

If the test suite has an allocation-counting hook, a step per leaf should register no allocations.